After a call to Recognize, the carriage-number recognizer keeps pointing at the glyph template bank it was given, although that bank belongs to a single frame. Once the frame is gone, the recognizer holds a dangling reference. The recognizer should use the bank only while Recognize runs and drop it on every exit, including early rejections. Results must stay the same.

Right now Recognize stores &glyphBank in the public bank member and never resets it. It has two early returns: one when the region, clipped to the grey image, is empty, and one when the box is shorter than digitHeight + 2 or when width - 1 is less than glyphWidth. Only the path that reads strips clears matchImages and profileImages before it returns status >= 0. So whichever way the call ends, bank still points at that frame's bank afterwards. Anything that reads bank later, or calls BinarizeStrip outside a reading, could touch freed data. Every other caller of bank probably still needs a look.

I could reset bank before each return, but that copies the cleanup onto three paths, and the next early return someone adds will likely forget it. Instead I'll move the body into a private ReadRegion that reads through bank and only reports whether the region was rejected before its strips were read. Recognize then sets bank, calls ReadRegion, clears both image vectors, resets bank to nullptr, and returns read && status >= 0. The return value stays as before: false on either rejection, and status >= 0 once strips are read. Clearing the vectors on a rejection does no harm, since BinarizeStrip never ran. The header comments should say that bank is set only during Recognize and that BinarizeStrip needs it.

A test should call Recognize with an empty or out-of-image region, with a region too small for a glyph, and with a readable region. Each time it should check that bank is null afterwards, that both image vectors are empty, and that the boolean result is unchanged.